When the language is switched, the help window opened from the map calibration dialog keeps its old texts. The reason is that it only exists after the help button is first pressed. It should follow the current language like the other windows do, so that its title and texts always match the language the user chose.

Right now TIniMapForm::HelpBtnClick creates the THelpForm lazily, on the first click, and HelpWindow is a QPointer. LangIniMapForm only runs ApplyTexts over the dialog itself. So the help window is never retranslated: before the first click it doesn't exist, and after that nothing reaches it. I want the help window built in the constructor as a non-modal child, with the QPointer turned into a plain pointer. The child is owned by the dialog, so it lives exactly as long as the dialog. LangIniMapForm can then pass it on to LangHelpForm and merge the missing-text lists.

I make it the last child created. ApplyTexts probably looks up widgets by object name, and the help form probably has buttons whose names clash with the dialog's own. Creating it last means the dialog's buttons are found first. I add a null check in LangIniMapForm as a guard anyway. HelpBtnClick is left with only show and raise. The test should check that, after a language switch, IniMapForm->HelpWindow's window title is in the chosen language ("Zephalon help") without anyone opening it.